When a peer that uses `ready = notify` is killed outright, for example with SIGKILL, it never gets the chance to remove its notify socket or the private directory that holds it. Both stay behind under TMPDIR, and they pile up over repeated kills. The peer's keeper is still running after the peer dies and already sweeps the program's tree, so nothing should be left behind. Once the tree is gone, TMPDIR should be as empty as it was before the peer started.

Today the notify socket's path and its private directory are known only to the peer's readiness channel, and removing them depends on the peer ending normally. When the peer is killed with SIGKILL, the keeper ends up in `RunKeeper` and sweeps the program. It then reports `kEnded` and exits, and it never touches the socket because it doesn't know where the socket is. That is the cause of the leak.

The keeper is the one process that reliably outlives the peer, so it should do the cleanup. I'll have `ReadinessChannel` expose the socket's path and its directory as `socket_path()` and `socket_dir()`. Both are empty when the channel is not a path socket. `ChildProcess::Start` will copy them into two new `ExecPlan` fields that are carried into the keeper. After `Sweep(program)`, the keeper unlinks the socket file and removes the directory, and it does each of these only when the value is non-empty. I'll do the cleanup after the sweep and not at the point of the peer's death, because until the tree is gone some program could still be sending to the socket. The unlink and rmdir may race with the peer's own cleanup when the peer ends normally. That is fine, because a failure on something already removed is harmless, so I'll ignore their return values.

The stress test starts a notify peer with TMPDIR pointed at a fresh directory and first asserts that the socket actually landed there. It then sends SIGKILL to KARN.EXE, waits until the keeper and the whole tree are gone, and expects the directory to be empty. If the directory is not empty, the failure message names the first entry left behind.